The EEPROM write and verify commands can only take their image from a named file, so a pipeline cannot feed them. Users want to give "-" as the file and read the image from standard input. It should be read whole and checked against the part before the board is touched, just as a file is.

Today PrepareMemoryCommand takes only the options. It picks a format from the option or the file name, then calls mem::ReadMemoryFile on the path. After that it shifts a binary image by --offset and clips a HEX image to the --offset/--length window. Because nothing reaches it except the path, a "-" would simply be opened as a file. I'm adding a std::istream& parameter so the caller hands in its io.in. Reading std::cin directly would work too, but taking the stream from the caller keeps the function testable with a string stream.

When the file is mem::StandardStream, the stream is read whole through mem::ReadMemoryImage before any board access. The read also takes the part's capacity and the binary offset, so addresses past the part are refused up front. The windowing now keys on the format the read reports, not on the file name. That matters for stdin, which has no extension, and it means S-records get the same treatment as HEX. The caller in the process setup has to pass io_.in. The "no data in the range" message should say "standard input" rather than quoting "-".

Tests should cover a HEX image piped through "-", a binary image with --offset, an address past the part being refused, and an empty window reported as standard input.